Capturing a page with the Chromium engine is slow. The PNG screenshot is decoded into the bitmap while the engine is held, and setting up a new page costs a round trip per call plus a new window. I want capture to hold the engine for less time, and the decoding to be able to run later, on another thread, once the engine is free.

Today the Chromium engine's Draw gets the screenshot and decodes it into the caller's bitmap in one step. While the PNG decodes, the engine, and probably the browser session behind it, stays busy. The engine interface is gaining a Shoot method that returns a picture. The picture keeps what the engine made and can fill 24-bit rows through a row gate later. The default Shoot draws at once into a bitmap the picture keeps. For Chromium I override Shoot so the picture keeps the screenshot data as the browser sent it and decodes only in DrawInto. Decoding then happens off the engine, and rows can be published as they finish. The capture code moves from DrawDocument to ShootDocument to use this.

EnsurePage sends its Page, Network, Inspector and Emulation calls one at a time, waiting for each reply. I'm adding a PageCalls helper that sends them all at once and then awaits each reply in order. If one reply fails, the calls sent after it are forgotten rather than awaited, and the first failure is rethrown. Tests should pin down that a failing call stops the later waits, that DrawInto stops early once the gate's reader gives up, and that a picture that cannot be read throws EEngineError.